With the backlog (log view) open, pressing Enter or V should replay the voice of the voiced line under the mouse pointer. Those keys must never trigger a replay of the story's current voice while the log is open. Silent lines should stay silent. Also, when the log is closed with Esc or another key, the release of that key can slip through to whatever wait lies underneath. It is then seen as a fresh press or cancel. Closing the view should wait until the key that closed it is up, and leave no held-key or cancel state behind.

Today the log view can already play a line's voice on a click: playLogLineVoice takes a display line, looks up its voice, and calls the playVoice hook. Keyboard input goes through windowProc, and while the log is open Enter and V have no way to reach that per-line path. The test expects replayVoice never to fire, so I suspect they could fall through to the story's current-voice replay. I'll add playHoveredLogLine. It resolves the pointer with logLineAt and only plays when the part lies in the line range, from kLogLinePart up to but not including kScrollAbove. Scroll areas and the space around them then do nothing. That is better than duplicating the hit test in the key handler. It gets wired in as a logPlayHovered hook, and the key routing probably needs a look so that Enter and V reach it when the view is open.

The close problem comes from h.logClose being bound directly to closeLog. The view disappears while the closing key is still down, so its KeyUp, or its held state, lands in the wait that resumes. I'll wrap the close in a lambda. It returns early if logViewIsOpen is false, clears cancel_held, calls waitKeysReleased so the pending releases are drained, and cancels any tooltip, since a log-line tooltip has nothing under it after closing. Only then does it call closeLog. Waiting here, rather than filtering stale key-ups later in each wait, keeps the fix in one place.

The test opens the log, hovers a line of B, and presses Enter and V. Both should play voice 5. On a silent line of C, V should add nothing, and replays should stay zero. Then it puts Esc down, queues Esc's KeyUp with postMessage, and calls logClose. The view must be closed, the Esc bit cleared in keyDown, and neither esc_held nor cancel_held set. This proves the close consumed the queued release.